The test files each keep their own copy of a helper that splits text into lines at "\n" and drops a trailing CR. The copies are identical, and the test files should share one line-splitting helper so they stop drifting and the behaviour stays consistent.

This changelog command test defines its own SplitLines in an anonymous namespace. It walks the text and splits at each '\n'. It strips one trailing '\r' from each piece and does not emit an empty line after a final newline. The spreadsheet test has the same function under the name Lines, differing only in its comment. I want both tests to call a shared test::TextLines, declared in mainwin/text_lines.h. This test's report helper then returns test::TextLines over the bytes of the chosen file.

The shared version has to keep these exact semantics, or the expected line vectors shift. That means no trailing empty element when the text ends in "\n", an empty result for empty input, and only a single CR dropped before the LF. A small test of the helper should pin down those cases, plus a lone CR inside a line staying intact. The local definition goes away. I should probably also check whether other tests carry yet another private copy.